The registration tools do not say clearly what went wrong, or whether anything changed. `crvinstall /u` with a mistyped or missing library path takes the property page out of its category before it finds the path is bad. When a path is not a file, or is a directory, the message gives no reason. When `DllRegisterServer` fails, the user sees only a hex code. Every failure exits with status 1. The tools should check the library before touching anything. They should name the path and the reason, and pass on the library's own explanation. A refusal that changed nothing should exit differently from a real failure. Scripts and tests depend on that difference.

Today `RegisterServer` starts by reading the version record and refusing when it is missing or lacks `kVersionSelfRegister`. It uses two different codes for those two refusals. The message just says the file "is not a library with a version record". It does not separate a missing file from a directory, an unreadable path, or a real file with no record. After `dlopen`, a nonzero result from the entry point becomes "failed with" plus the hex code. The error info the library may have set is never read. The `crvinstall` main prints each outcome through a local lambda and returns 0 or 1. In the uninstall branch it calls `InstallPage(false)` first, so a bad path removes the page and only then fails to unregister.

I'll pull the library checks into one function, `CheckLibrary`, that returns an optional refusal. It first looks at `std::filesystem::status` with an error code. Not-found is checked before `ec`, so a missing file reads "no such file" and not a generic system message. Any other error reports `ec.message()`. Something that is not a regular file is refused as "not a library file". Only after that does it read the version record and the self-register flag. Every refusal uses `kModuleNotFound`, puts the path first and ends with "nothing was changed." It is marked as a refusal through a new third field on `Outcome`, so that field has to be added in the header.

The refused flag is what lets exit status carry meaning. A status helper maps success to 0, a refusal to 2 and any other failure to 1. When several steps run, the worst one wins, using `std::max`. That is why `<algorithm>` is needed. Failing to load the library and a missing entry point are also refusals, since nothing was called. When the entry point itself returns an error, the outcome is a real failure in general. The exception is `kTypeLibraryLoad`, which the library returns before it touches the registry, so that one counts as a refusal. I clear any leftover error info with `TakeErrorInfo()` before calling the entry point. Afterwards I take whatever the library set and put its `Description()` into the message, or "no reason given." if it set nothing. This way a broken registry shows up with its path and SQLite's reason and not as a bare code.

I could have just reordered the calls in `main`. But then the logic would stay untestable, and a bad path would still reach `InstallPage` on some other path. So I'll add `RunRegisterServer` and `RunInstall`. They return a `ToolRun` that collects stdout text, stderr text and the status, and `main` only prints them and returns the status. `RunInstall` calls `CheckLibrary` before anything else, so uninstall with a bad path never takes the page out of its category. Install keeps its order: register the library, and install the page only if that succeeded.

Errors go to stderr with the tool's name in front. The usage error in `crvinstall` already returns 2, which fits "nothing done". The `crvregsvr` main probably needs the same move to `RunRegisterServer`; that still needs a look. Any code that compared the old codes, such as `kProcNotFound` for a library without the flag, also needs checking.

Tests should cover several things. A nonexistent path, a directory and a plain non-library file should each give status 2, with the path and reason in `err`. An uninstall with a bad path should leave the page registered. With a corrupt registry, or a registry path that is a directory, `RunInstall` should exit 1, and its stderr should contain the registry path and the SQLite or system reason, never "not registered".